On this platform the default skin directory "c:\Skins" turns into the relative path "c:/Skins/". A folder of that name under the working directory is then listed and loaded in place of the stored skin. A Windows drive path should name no folder at all, here or as an image file name inside a skin.

Separately, the error or notice box during a skin change can appear while the manager's tables are half replaced, and its modal loop may paint them. When a box shows, the tables must be wholly the new skin's (for a notice) or wholly the old one's (for an error).

Today `TsSkinManager::LoadSkin` does everything inside one try block. It resolves the directory, checks for `resolvedDirectory_ + skinName_ + ".mvk"`, falls back to a folder or a stored skin, and reads the options text. It builds a `TsSkinLoader` with a `Fetch` closure that uses the local `FindFileIgnoringCase` and `ReadWholeFile`, and it turns package errors into thrown `ESkinLoadError`s. `ResolveDirectory` copies any path containing ':' through unchanged apart from `ToSlashes`, so "c:\Skins" becomes "c:/Skins/". A directory iterator then treats that as relative to the working directory, which is how a planted folder gets found.

I will fix the drive-path case where paths are decided. `ResolveDirectory` becomes a call to `ResolveSkinDirectory(skinDirectory_, ProgramDirectory())`, which should return an empty string for a drive path, and `ResolveSkinSource` chooses among package, folder and stored skin. The image lookup needs the same rule. A skin's options can name a file "c:\…", and the folder fetch must refuse it with `IsDrivePath` instead of resolving it under the working directory. Other absolute names, those with ':' or a leading slash, are still taken as full paths after `ToSlashes`. All other names are joined to `source.path`.

For the paint problem, the cleanest cut is to build the tables in a function that touches no manager state and throws nothing. That is `LoadSkinTables(source, stored, settings)` returning `Result<TsSkinTables, SkinFailure>`. The manager then decides what to do with a finished set of tables or a single failure, and it can take over or drop the tables before any box shows. I could keep the try block in the manager and reorder it, but with exceptions in flight, state is easily left half-changed, so one return value is easier to reason about. The function catches `ESkinLoadError` and keeps its code, and maps any other `Exception` to `SkinError::ReadError` with its text. A missing reader or missing options comes back as `SkinError::NoSkin`, and the manager treats that as "switch off", not as an error box.

Some details need care. Each kind gets the options text its own way. A package goes through `LoadPackageFile`. A folder reads "Options.dat" directly and reports a read error naming the file. A stored skin points a reader at the stored item's data, reads it, and calls `DetachSource` so the borrowed bytes stay untouched. `Fetch` hands back pointers, so in folder mode the bytes are cached in a `std::map` keyed by path. Map nodes never move, and a name fetched twice is read only once. Package lookups keep honouring `wholeUpper` by upper-casing the name.

Moving this code means the two helpers move into the loader's file with `<filesystem>`, `<map>` and `<optional>`, and the manager's file drops `<map>` and the helpers. The loader header stops including the manager header. It forward-declares `TsSkinManager`, gets `TsSkinTables` from its own header, and adds `TsSkinLoadSettings` carrying Manager, HueOffset, Saturation and CommonSections. The manager passes `{this, hueOffset_, saturation_, commonSections_}`, sets `skinName_` from the resolved source, and goes inactive when there is no source.

Tests should pin three things. First, the directory rules: "c:\\Skins" and "C:/Skins/" resolve to empty. Second, with the working directory holding a planted "c:/Skins" folder and a .mvk file, the stored "DarkMetro (internal)" loads with info "7.5", an empty skin path, and only itself in the name list. Third, a recording message hook should see "1 Newer 100" for the version notice and "0 Good 010" for the broken skin. That shows each box appears only after the tables are settled.